The in-process demo program fixture runs only on the recording fake engine with the fake sound backend. That is enough for checking calls, but nothing shows what a player would really see. We want the same play-through routes to run the real program on the GL backend (offscreen video, null audio) as well as on the fake. That means the fixture has to accept another engine that offers the same root(), and a sound backend that is not the fake one. Existing fake-based tests must keep working unchanged under their current name.

Today DemoProgram is hard-wired to the fake. It builds a FakeEngine, holds it as a unique_ptr<FakeEngine>, and takes a unique_ptr<plat::CFakeSoundBackend> whose raw pointer it keeps in `sound` for tests to inspect. Everything else it does is independent of the engine type: the private home, the copied game and game.dat, registering the sound manager, annotation, event manager and render queues with the root, and the reset in Fresh() and the destructor. It only needs `engine->root()`.

So I will make the class a template over the engine, DemoProgramOn<Engine>, and keep DemoProgram as an alias for DemoProgramOn<FakeEngine>. Existing tests then compile untouched. I considered an abstract engine base class instead. The route and playthrough are already moving to templates over the engine, and the engines probably share no base. A template only asks for a root() and keeps the concrete type, so callers can reach engine-specific members such as Post or PostClose.

The constructor will take a general plat::ISoundBackend, because the GL run wants the OpenAL backend. `sound` stays a CFakeSoundBackend pointer, filled by dynamic_cast, so it is null on any other backend. I will note that beside the member. Tests that read `sound` must therefore run only on the fake, which they do through Playthrough. The destructor order stays as it is: first the silent backend is swapped in, then settings are reset, and the engine is destroyed last.

The other pieces need to change alongside: PlaythroughOn with a virtual SoundBackend(), Route built from any engine with Post/PostClose, and a GL play-through test. The tests to pin down are that the existing fake playthroughs still pass unchanged through the alias, and that the GL variant constructs, runs a route, and takes pictures with `sound` null and no crash.